A test fixture inserts a conflicting salary record for employee 6000 into tarix_data.vyp by listing only a handful of columns. The inserted row should instead be a complete, realistic record, so that the code under test sees a fully populated row rather than mostly defaults.

Right now the fixture looks up the rowid of employee 3's 200701 record through `session`, runs `otherDeletes()`, and then has `other` insert a row into tarix_data.vyp. That insert reuses the same rowid and names only rowid, code_emp, code_numb, v_obdobie, v_rok, v_mesiac, n_premie and n_brutto. Every other column takes its default or NULL, so the row probably doesn't look like real data. Whatever the test checks may then pass or fail for reasons that have nothing to do with the conflict it means to set up.

Listing every column by hand would be brittle. Instead, I copy an existing full row, employee 4's, into a temp table, change code_emp, v_obdobie, n_premie and n_brutto there, insert it back with SELECT *, drop the temp table, and then set rowid to the captured id. The new row keeps employee 4's code_numb, v_rok and v_mesiac. Those may not match what the hand-written values gave (600, 2007, 2), so I need to check whether the test relies on them.

This only works if employee 4 has exactly one record and nothing else already uses that rowid. I should check both. The rowid update must also succeed, since employee 3's row at that rowid should already be gone through `otherDeletes()`. Finally, `executeRaw` on `other` has to accept several statements in one call.